After the launcher downloads a package, checking its signature reads the whole file from disk a second time to hash it, even though the download has just seen every byte as it wrote them. For large packages this doubles the disk work at startup for no gain. The verifier should be able to accept a hash the caller already took of the package and run exactly the same checks, in the same order and with the same results, as if it had hashed the file itself. Tests should show that such a hash is held to every check a read file is.

Today VerifyWith works on a Checked holding only a file path and an optional WhileWaiting. It first asks platform::IsRegularFile so that a missing package is reported as kPackageMissing before anything about the signature. It then reads the signature through the supplied callback, parses the key and signature, and hashes the file with HashFile, which maps kMissing and kError to results. Next comes crypto_sign_verify_detached over that hash, then the global signature, and only after both does it look at the trusted comment. Every caller goes through a file, so a hash the download already holds cannot be used.

Rather than write a second function that repeats the parsing and the order of checks, I want to give Checked a third member, a pointer to a FileHash, and let a null filePath mean "use this hash". When there is no path, VerifyWith skips the regular-file probe and copies *checked.hash in place of calling HashFile. Everything after that stays the same code, so the file signature, the global signature and the trusted comment checks, including the file-name comparison, cannot drift apart between the two entry points. The new public entry mirrors VerifyPackageAgainst: it takes the held signature bytes, the package name and the key, but not a WhileWaiting, because no file is read. Nothing checks that a supplied hash matches any file on disk, so the header comment has to say that what the hash stands for is the caller's business. The launcher probably only passes it when the name matches and the file's identity is unchanged since the write; that caller needs a look too.

The header should not pull in the hashing library, so it spells the type as a 64-byte std::array, FileHashBytes. A static_assert in this file, which already sees FileHash, pins the two as the same type, so a change to FileHasher's output breaks the build instead of silently mismatching. The contract is that exactly one of filePath or hash is set. Only the new entry leaves filePath null, and it always passes a hash.

The tests should hash the same 70000 bytes the fixture signs and expect kValid. A copy with one byte flipped, and a hash of 70001 bytes, should both give kBadFileSignature. A different package name should give kFileNameMismatch, an edited trusted comment kBadGlobalSignature, and a garbage signature kMalformedSignature. That shows the hash path is held to every check the file path is.